TrainedLogisticRegression and TrainedLinearSVM each spell out the same five-field model-file layout for LinearClassifierRecord on their own. The two copies can drift apart. I want one shared description of the layout. The only per-model differences should be the record name and whether the scale lists may be missing. Existing files must read exactly as before.

Today each model's fields() builds its own json::record<LinearClassifierRecord> with classifiers, n_classes, feature_names, scale_means and scale_stds in that order. Logistic regression leaves the scale fields at the default presence, which is probably Required. The SVM marks both as json::Presence::Defaulted so that files without them load as unscaled models. Everything else is duplicated: field names, member pointers and order. A rename or a new field would have to be made twice, and a mismatch would change the file format without any warning.

I'll put an inline helper in the header next to LinearClassifierRecord. It takes the record text and one Presence value that applies to both scale lists, because the two always share a presence. Returning auto keeps the exact record type that callers store in their function-local statics. Logistic regression now passes Required explicitly, so I should check that this is the same as the default. The header needs <string_view>. Round-trip tests should confirm that both models parse and write the same JSON as before. For the SVM, a file with the scale lists missing should still read as unscaled. For logistic regression, such a file should still be rejected.